The path-token helpers in this file report tokeniser errors through a global, static reporter. Callers cannot choose where a bad-token message goes, and tests cannot capture it. The rest of the command code is moving to a reporter instance that is handed in. These helpers should report through the caller's reporter as well, so that every message from one run ends up in one place.

The quiet lookup must still produce no output of any kind.

Today ControlLineToken and FirstPathWord call ParseToken with no reporter, so any error ParseToken finds (an over-long token, or a quoting problem) goes out through the static Reporter. Around them, SplitCommandLine, PathValue and the CommandProcessor and BackupCommands members are switching from Reporter::Report and Reporter::Message to an injected reporter. If these two helpers stay as they are, they become the odd ones out. Their messages would bypass whatever reporter the caller holds, and that is exactly what we want to stop.

I'll add a Reporter& as the first parameter of both helpers and pass it straight through to ParseToken. That matches the new ParseToken signature and the order PathValue uses. The header declarations need the same change, and the header needs to include the reporter header. The doc comments still say "-1 after a reported token error", and that stays true; only the destination of the report changes. Every caller of these two functions in other files must now pass its reporter. I still need to check all of them.

QuietControlLineToken has no reporter to offer. Before it tokenises, it checks the length against kCommandCapacity. I'll give it a local, throwaway Reporter, on the reasoning that those checks leave ParseToken nothing to report. I still need to confirm that a default-constructed Reporter really stays silent, and that an unterminated quote cannot slip past the precheck.

Tests should cover three things. An over-long token given to ControlLineToken or FirstPathWord lands on the supplied reporter and returns -1. Valid input leaves that reporter untouched. The quiet variant returns false for an over-long line without emitting anything.